The popover tests that build the real pages leave the own-profile and home pages unset. Once the app stops supplying a fallback for pages that are not plugged in, those tests need something to show there. They should keep running, and navigating to or back from those pages should still work.

RealPagesFixture builds real pages, such as the invite view with its store, pet kind and scheduler, and hands the pages set to PopoverPages. It never fills in profile or home. The placeholder widget is probably moving out of the popover code into test support, since its includes now point at popover/PopoverNavigation.h and popover/PopoverPage.h and its comment now speaks of a page a test does not build for real. If so, PopoverPages likely no longer falls back to it, and the fixture has to supply those two pages itself. I still need to check how PopoverPages treats an unset entry.

I won't build the real profile and home pages here. Both have their own tests and would pull in extra dependencies. Two captureless lambdas that return a PlaceholderPage for PopoverPage::profile and PopoverPage::home are enough. The placeholder's header comment covers the edge cases. As a sub-page, profile gets a back row, so a focus walk or navigation never strands the user there. Home is an empty band. The existing real-page tests should still pass. It is worth checking that a trip to profile and back still lands where it started.